Closing the station window (menu End, Escape or the close box) ends the program at once, even while polling runs. There is no question first and no "Ende" line in the log. Worse, if the close comes while a polling cycle is still working, for example while one of its message boxes is open, the window is torn down under that cycle. Closing should ask for confirmation while the station is printing. If a cycle is in progress, the window should wait until that cycle has finished and only then close, keeping the auto-start setting on a normal end as today.

Right now `EndProgram` closes the log file, stores the auto-start checkbox into the settings and calls `accept()`. `reject` closes the log file and calls `QDialog::reject()`. Neither looks at whether polling is running or whether a cycle is under way. A cycle can show message boxes, and those spin their own event loops, so Escape or the close box can reach `reject` while `RunCycle` is still on the stack. The dialog then finishes while the station is mid-work. That is the real cause. The missing question is the visible symptom.

I want both exits to go through one path that takes the dialog result. It first asks the station whether ending is allowed: a Yes/No question only while polling runs, then stopping the timer and marking the run as ending. It then remembers the requested result in an optional. If no cycle is running, it finishes right away. Otherwise the actual close is put off. I could have refused the close during a cycle with a message box, but that makes the user retry. Deferring lets the close happen by itself. The deferred close has to be retried at the points where a cycle can end inside this window: after `OnPollingTick` in the timer callback, and after `StartPolling` in the Start button handler, because the first cycle runs synchronously there. On finishing, the station's end routine writes "Ende" if it was running and closes the log. Only the accept path saves auto-start, as it does now.

Edge cases: a second close request while one is pending must be ignored, so the pending optional doubles as a re-entrancy guard. Answering No must leave everything running. The station side must not restart the timer after the first cycle if an end was requested during it, and Start must not begin while a cycle still ends. `CloseLogFile` on the station goes away in favour of a confirm step and an end step. The window also installs a desktop keep-alive for its lifetime and removes it in the destructor. What exactly that does still needs a look, but it probably keeps Qt objects alive through nested loops.

Tests should pin down these cases. An idle close ends without a question. A running close asks, and No keeps the window open. A close during a cycle completes only after the tick returns. A double close is ignored. Auto-start is stored only on accept.